Import and source handling is spread across the project window. The Data > Find menu, clean-sources, refresh/add buttons, the data box, the multi-data and multi-source choosers, the preset list, the import options window and the XY+Z maker are all routed through the workspace's central connection table and resolved to workspace members. This keeps the workspace large and ties the import code to it. The import side should own its controls and their connections, and every import control should behave exactly as it does today, each one firing once.

Right now `table()` builds one flat list of rows for the whole workspace. Many of them belong to import. The Data menu actions `findFolder`, `findFolders` and `findFiles` go to `getFolderLoc`. `cleanSourcesAction` and `xyzMakerAction` are routed the same way. So are the refresh, refresh-all, add and add-all buttons, `impOptionsBtn`, `dataBox`, `dataButton`, `sourceButton` and `listprefs_main`. There is also a block of `impw` and `xyzmaker` rows and the `multDataChooser` and `multSourceChooser` rows. For these rows to resolve, `ownerObject` has to know `ws->impw` and `ws->xyzmaker`. `memberObject` has to hand out the two chooser members, and `namedObject` carries a three-way check to tell chooser owners from ordinary owners.

The import logic is moving into its own area object, which owns the XY+Z maker and the import options window. The workspace keeps thin forwarders like `prefimp`, `impOptBtnClicked` and `prefimp_Dec`, and `impw` becomes an accessor instead of a raw member. Those handlers are no longer `Q_INVOKABLE`, so the name-based dispatch in this table could not reach them anyway. The `impw` and `xyzmaker` owner lookups would also dereference members that no longer exist.

I could keep the rows and teach `ownerObject` and `callHandler` to aim at the area. That would spread the area's internals back into the workspace's wiring file and keep the workspace as the switchboard for controls it no longer owns. I'd rather the area connect its own controls. I will call a single entry point from `initMainConnections`, right after `connectRows(this, Group::Main)` and before `decorate_->connectPage()`. This file then only drops the import rows, the `impw` and `xyzmaker` owners, the two chooser members and the now-unused includes, and `namedObject` shrinks to checking `multSourceChooserDec` alone.

What stays here is deliberate. The Decorate page's `multSourceChooserDec.button` row still wires `multSourceRemBtn` against `plotDec.filesLoc`, and `memberObject` keeps resolving that chooser and the options windows. The plotting rows are untouched, including `submitButton`, `xbgaddButton`, the limit buttons and the add/remove buttons. The function options and Python function rows also stay. I have to carry over some row details faithfully. The `impw.listprefs` row had `noArgs` set, so `prefimp` must still be called without the activated index. `sourceButton` passed `filesLoc` together with the source chooser, and `multSourceChooser.button` passed them in the opposite order. `impOptionsBtn` and `xyzmaker.impGrOptionsBtn` both passed the clicked button so the options window opens at the right spot. `impw.xyz` toggling still has to call `modechanged`.

Ordering and duplication are the edge cases I care about. If any import row survives here while the area also connects the same signal, the handler fires twice. A second `getFolderLoc` would open two dialogs, and a second add would append duplicate sources. So every row I drop must be picked up exactly once on the area side, and nothing import-related can remain in `Group::Main`. The options windows are remade by the data mode switch, so anything the area connects to them has to be looked up when used, as `memberObject` already does here.

Tests should pin behaviour, not structure. The existing source tests already go through `ws->impw()` and should keep passing. I'd add checks that triggering each Find mode action, clean-sources and the XY+Z maker action reach their handlers, and that refresh and add load data once. Activating the preset list should apply the preset. The XY+Z maker's group buttons and the chooser remove buttons should still act on `filesLoc`. Counting handler invocations per click should show exactly one.